When korven-cli gets a stop signal while a command is running, it removes its unfinished files and ends the process at once, leaving the embedded database engine running. The engine keeps its locks in a folder shared by every program on the machine, so an interrupted run can leave a lock held and disturb other programs using the engine. An interrupted run should release the engine cleanly before the process ends. The main thread must also not exit partway through that release if its command finishes meanwhile.

Today `takeStopSignals` starts a detached thread that blocks in `sigwait` on the stop signals. When one arrives, it calls `korven::removeFilesOnStop`, writes the Polish "przerwano" message to stderr and ends the process. Nothing shuts the engine down first. An engine caught mid-work can therefore leave one of its machine-wide locks held. I want the stop thread to shut the engine down before the process ends, using `korven::db::shutdownClient` from "db/Shutdown.h" with a 3000 ms bound so a stuck engine can't hang the stop.

I keep removing the unfinished files before the shutdown, because that is the part the user cares about most, and I run the removal again afterwards. The second pass probably catches anything that was still held open, or recreated, while the engine was going down. The harder case is a race. The main thread may finish its command while the stop thread is still inside the shutdown. If `main` then returns, the process exits under the engine's shutdown. So I set an atomic `stopping` flag as soon as a signal is taken. Both return paths in `main` go through a small `finish(rc)` function, including the one that reports a failed stdout flush. If `stopping` is set, `finish` parks the main thread in `pause()` forever and lets the stop thread end the process. On non-Unix builds `finish` only returns the code.

The test that kills the CLI at random moments uses SIGKILL, which can't run any of this. Those killed runs can still leave locks behind, so each killed run, with the run that follows it, and the test process itself, gets its own `FIREBIRD_LOCK` folder. That way a stale lock can't leak into the other runs or other programs. A separate test should send a catchable stop signal and check that the process ends with no leftover files and that a later run against the same lock folder works.